SoilN2O, and the other layered-medium routines, take the medium as a bare integer code. Today 6 means pasture soil, 7 the lot or pack, and 8 the stack. Callers can pass any number, and comments have to spell out what the numbers mean. One code, 9, is not a medium at all: it is a switch for the methane-oxidation water response. I want the medium to be a real typed value in the routine signatures, so that a wrong code or a stray integer is caught at compile time. The emission and nitrogen-balance results must not change.

SoilN2O currently takes `const int& mediumCode`. It compares that value against the members of `namespace Medium`, an unscoped `enum : int` that defines PastureSoil = 6, LotOrBedding = 7, Stack = 8 and MethaneResponse = 9. The code feeds into several decisions. It decides whether the layered ammonium pool is used on a pack side. It forces the rain pulse to 1 under a pack roof or on a covered system-2 stack. For the stack, the water factor becomes one minus the layer oxygen factor, the ratio floor applies when Co2Carbon is zero, and denitrification ignores the carbon limit. The code also picks the dry-lot N2O factor, selects the farm-total series and rows, and indexes `GENERAL.MediumArea`. None of this is type-checked. Any int is accepted, and the header comment has to list "6 or below soil, 7 lot or pack, 8 stack".

The deeper problem is that MethaneResponse shares the namespace while naming no medium. It only tells WfpsResponse to use the methane-oxidation curve. As long as Medium is a set of ints, nothing stops that value from reaching SoilN2O or MediumArea. I want a scoped `enum class Medium : int` with just the three media and a kCount of 8, so the existing 8-slot tables stay valid. The methane case moves out. WfpsResponse becomes a thin wrapper over a private WaterFilledResponse that takes a bool, and a separate MethaneOxidationResponse passes Stack with the flag set. That puts the stack's sand rule in effect for the methane curve, which departs from the old path: code 9 is not a manure medium and the stack override did not fire, though the methane parameters replace a, b, p and q anyway. Whether the sand value still matters for the methane result needs a check.

I could have kept the int and added asserts, but that fixes nothing at the call sites. A scoped enum also stops implicit comparison with ints, so every remaining literal 7 or 8 turns into a compile error that I then fix. This is the point of the change. Inside SoilN2O the work is mechanical: rename the parameter and keep every comparison. The longer expressions, denitrified and n2oFactor, get rewrapped to fit the line width. Behaviour is identical, and I pass the enum by value since it is a small scalar.

Other pieces have to follow. The header gains an include of records/records.h so that Medium is visible, and its doc comment stops quoting numbers. NitrateLeaching takes Medium too. `medium::IsManureMedium` needs an overload for the enum. `GENERAL.MediumArea` becomes an AxisTable keyed by Medium, and MediumNutrientTable a Table2 keyed by MediumNutrient and Medium. The related SoilSiteValues entry gets its own SoilSite axis in the same pass. TraceGasModifier changes signature, and every caller of these routines, including the methane-oxidation caller of WfpsResponse, must be updated.

One edge case is the "6 or below" wording. If any caller passed codes below 6 as soil, those calls no longer compile, because only PastureSoil exists. I need to find them. The same goes for any loop that walks integer medium codes and indexes MediumArea.

For tests, I want fixed inputs for each of the three media, covering the stack with index below 5 and at or above 5, a dry-lot side, and a covered stack. They should give the same N2O, NO, N2, nitrogen-balance rows and StackPeriodMass as before. Separately, MethaneOxidationResponse should match the old WfpsResponse(9) result across a range of WFPS values, including wfps above 100, where the value is clamped.